This ONVIF test file carries its own copies of helpers: one reads a fixture file from tests/onvif/fixtures, and one parses a message and fails the test when parsing fails. Other test files probably need the same helpers. They should come from one shared place so the copies do not drift apart.

The test file opens with a local fixture() that reads a file under VS_SOURCE_DIR/tests/onvif/fixtures in binary mode into a string. It also has parsed(), which calls onvif::parseMessage, adds a gtest EXPECT_TRUE with the error text, and returns an empty onvif::Message when parsing fails. Around the same work, the device-time conversion code elsewhere is being folded into shared proto helpers, so repeated code is being removed across the project. These two helpers are the same kind of duplication on the test side.

I'll move them into a shared header, tests/onvif/fixture.h, in a vs::test namespace, and bring them in here with using-declarations. That way the existing test bodies keep calling fixture() and parsed() unchanged. The local <fstream> and <sstream> includes go away because only the helpers used them. The shared versions need to keep the same behaviour, including the EXPECT_TRUE that carries the error and the empty-Message fallback. The existing tests then pin that down without new cases. Any other test file with its own copy probably needs the same switch, and that still needs a look.